Creating a timer in the monitoring code takes three repeated statements: allocate a QTimer owned by a parent, give it an object name, and set its interval. This boilerplate appears several times in the main form and again in the data module. It should become a single clear call per timer, with unchanged behaviour, so timer setup is shorter and harder to get wrong.

Right now TForm1::FormCreate builds FPlanTimer, FStartupChartTimer and FBMSTimer by hand. Each one is a new QTimer(this), then setObjectName, then setInterval, with 3000, 3000 and 1000 ms. TDM's constructor does the same for Timer1, ComTimer and TimerAnim at 2000, 1000 and 20 ms. Nine near-identical lines per file invite slips, such as a name string that no longer matches its member, or a forgotten interval. I'll add a small shared helper in common/NamedTimer.h that takes a parent, a name and an interval and returns the configured QTimer. Both files will include it. I prefer a free function over a QTimer subclass because the members stay plain QTimer pointers and their types don't change.

The helper must not start the timer. FBMSTimer->start() is still called explicitly, and the other timers are probably started elsewhere. Parent ownership must stay with `this` so cleanup is the same as before. A test should check that the returned timer has the given parent, objectName and interval, and that isActive() is false.